The packer's test for a too-small destination checks only two capacities: one byte short of the packed size, and exactly the packed size. It does not check whether anything is written past the given capacity. The packer's output and buffering code is being reworked, so the edge cases near the end of the output need firmer coverage. For every capacity near the packed size, the test should confirm that short buffers fail with the array-overflow error. Large enough buffers should give the same bytes, and no capacity should ever see a write beyond its limit.

Today DestinationOneByteTooSmallRaisesMinus9 packs the first 20000 bytes of /proc/self/exe, then runs PackCall with cap set to s.size() - 1 and then s.size(). It expects ERR_ARRAY_OVERFLOW with a raise for the first and the exact bytes for the second. The output vector is exactly s.size() long, so a write past cap would either land in the one spare byte or go out of bounds unnoticed. That is weak, because the packer's output path is being reworked. A flag word now opens a place in the output and its tokens' data follows. The room one word plus its data needs is PK_WORD_ROOM, up to 2 + 16*3 bytes. The risky cases are when the last flag words near the end of the output no longer have room for all the data they may carry.

So I sweep cap from s.size() - 70 to s.size() + 70. That covers more than one full word's worth of room on each side. I use SCOPED_TRACE(cap) so a failure names the capacity. I allocate cap + 64 bytes filled with 0xA5. Below s.size() the test expects ERR_ARRAY_OVERFLOW and a raise. At or above it, the test expects the packed length, no raise, and a prefix equal to s. In every case the 64 guard bytes after cap must still read 0xA5, which catches overruns that the old layout could not detect. I keep the test name for continuity and add a comment above it describing the wider sweep.